Some lines in the bitmap stream reader run past the column limit that the rest of the codebase is being brought to. Wrap them so the file matches the project-wide formatting style and formatter runs leave it unchanged. Behaviour must not change.

Two statements in this file exceed the line width used elsewhere. One is the step computation in Skip, which picks the smaller of the remaining count and the sink buffer size. The other is the consumed computation in ReadBitmapStream, which adds pixelOffset to rowSize times height, widened to 64 bits, so that trailing bytes past the pixels can be skipped. Both are single initialisations on one long line. Other files are getting the same treatment: long expressions are broken after the assignment, and empty braces gain a space. I follow that style and break each line after the equals sign, with the right-hand side on a continuation line indented one extra level.

I leave the expressions exactly as they are. That includes the casts, the std::uint64_t widening and the operator order, so the ternary and the overflow-avoiding arithmetic behave as before. Nothing else in this file needs touching. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.